The standalone Quarvo Amp keeps its sound, window position and audio set-up only when it quits normally. A logout, shutdown, closed terminal or Ctrl+C ends it without saving. A failed save goes unreported. A settings file that cannot be read is silently overwritten. With several copies open, the last one to quit may not leave its own set-up. The app should save as it runs and end cleanly on those signals with exit status 0. It should tell the user when saving fails and, on a normal quit, let them choose whether to quit anyway. An unreadable file should be kept rather than overwritten.

Today `createWindow` hands `appProperties.getUserSettings()` straight to `ZVStandaloneFilterWindow`. `initialise` shows the window. `shutdown` drops the window, whose destructor stores the position and plugin state, and then calls `saveIfNeeded`. That is the only point where the session reaches disk, and only on a normal quit. A process ended by SIGTERM, SIGHUP or SIGINT never gets there. The return value of `saveIfNeeded` is ignored, so a read-only or full disk fails silently. A file that `PropertiesFile` could not parse is overwritten with this run's values. Because `saveIfNeeded` writes only when something changed, a copy that quits after another has written may not write at all.

I want the session written while the program runs, not only at the end. The window needs a way to store the position, plugin state and audio device state without being destroyed, so its destructor's work splits into `storePosition` and `storeSession`. The app starts a timer after creating the window. Each tick calls `storeSession` and then writes if the file needs it. The file's own delayed save already exists, but it does not report failure and does not pick up the window's state. I would rather own the writing and its result here.

Failure handling needs care so it does not nag. On failure I report once through `UserNotices` with the file's full path. I remember the properties that failed to write. While they stay identical I do not retry every tick, since a full or read-only disk will not fix itself that fast. When the file no longer needs saving, perhaps because its delayed save got through, the remembered set is dropped. A successful write clears the notice, so a later failure is told again.

Quitting gets a forced write inside `systemRequestedQuit`, while the editor still exists to show a failure. For a normal window close, a failed write opens an OK/Cancel warning parented to the main window. OK sets a flag and re-enters `systemRequestedQuit`, and Cancel keeps the program running. A signal is different because its sender waits for nobody. I catch the signals with a small helper that calls back into the app, sets a flag and runs the same quit path, which never asks. The dialog also needs `mainWindow` to be non-null. The helper is destroyed in the app's destructor after the window. `shutdown` still stops the timer and marks the file as needing a save before writing, so the last copy to quit leaves its set-up even when nothing changed.

For the damaged file, `keepAsideIfDamaged` in the settings code moves an unreadable, non-empty file to a `.damaged` name and reloads empty settings. It reports where the old file went. I call it in `createWindow` before the window's values can replace the file. The plug-in side gets the same check, under a recursive lock shared with its per-setting writes. `MIDIConfig::saveSettings` should also return whether it wrote and report a failure.

The test should start the built program in its own process. It changes the amp, moves the window and sends SIGTERM, SIGHUP and SIGINT. It then checks exit status 0 and that the saved amp id and window position read back. A second case makes the settings folder read-only and checks that a signal still ends the program promptly, with no dialog holding it up. Notices need resetting between tests.